In the download queue, the progress bar does not get the room it should. The name, run mark and file name columns are pinned to fixed widths, which override the design's widths. Those columns should keep the design's widths, and the progress bar should take whatever space they leave. The summary test should still hold when the window is narrower than its default width.

Today QueueCard pins kTaskName at 190, sizes kTaskRunMark to fit "下载状态1"/"正在下载", and pins kTaskFileName at 150, all in Fixed mode. These widths stand in for the design's sizing, and the progress bar only gets the room they leave. I will drop those three overrides. I keep kTaskState fixed, kTaskProgress hidden and stretchLastSection off, and the FillColumn on kTaskState at 230 stays too. The lambda then no longer needs to capture queue. Whether other columns end up at the design's widths probably depends on the table setup elsewhere, which I still need to look at.

In the summary test, the speed part must always show whole, at every size the loop tries. Under kDefaultWidth the counters may get elided, so I check the counters only when size.width() is at least kDefaultWidth. The speed check stays unconditional.